The struct that a `TypeInfo<T>::Describe` specialisation fills in is called `TypeSpec`, and the type descriptor keeps it in a member named `spec_`. The name reads poorly next to the rest of the type model. It suggests a specification or a test spec, when the struct really holds everything a descriptor is made of: kind, name, element, key or field types, own methods and storage. I want it renamed to something that says it is the shape of a type, used the same way everywhere it appears. That includes the bson and extended-JSON descriptors and the run-time builders, so readers and anyone writing new `Describe` functions see one clear term.

Right now every descriptor hook has the signature `static void Describe(TypeSpec& s)`. That covers the bson types (ObjectId, DocElem, D, Binary, Value) and the extended-JSON types (BinData, Date, NumberInt and the rest). The run-time helpers also build descriptors from this struct. `registerCppType` takes a lambda over it, and `opaqueType` constructs one on the stack before interning it. Inside `Type`, the struct is stored as `spec_`, and the accessors such as `kind()` and `Name()` read from it.

I am choosing `TypeShape` because the struct describes what a type looks like: its kind, its component types, and how its storage is read. It is not a specification to be checked against. I considered leaving the struct alone and only changing the header's prose comment, but then the identifier and the documentation would disagree. The comment at the top of the type-model header, which explains that `Describe` fills this struct, also changes. Inside `Type` I rename the constructor parameter and the member to `shape`/`shape_` so the vocabulary stays consistent, rather than keeping a `spec_` that now holds a `TypeShape`.

The rename is purely mechanical, and no behaviour should move. Every `Describe` body stays as it is: ObjectId as a FixedArray of `uint8_t` with its hex `String` method, the byte-string list stored as `std::string`, and the `absent` check on `bson::Value` for Null. C++ catches any missed site at compile time, because declarations in the headers and definitions in the source files must agree on the parameter type. A leftover `TypeSpec` simply won't compile. I still need to search the whole project for `TypeSpec` and `spec_` beyond the files I know about, including any other run-time builders, any other `TypeInfo` specialisations, and comments. I also want to decide whether a temporary `using TypeSpec = TypeShape;` alias is worth keeping for outside code. Probably not, if all users are in-tree.

No new test is needed. The existing test suite passing unchanged is the check. In particular, the round-trip and text-form tests for ObjectIdHex, DocElem and the extended JSON values should pin down that the descriptors came out identical.